Images with short colour channels come out slightly different depending on the decoder. A 16-bit TGA widens its 5-bit channels by bit replication, while other formats round to the nearest of 255 steps. The same colour should decode to the same byte whatever the file format, so results and tests agree across formats.

Expand16 widens each 5-bit channel with (r << 3) | (r >> 2), which is bit replication. The bitfield Channel::Extract computes (v * 255 + maximum / 2) / maximum, which rounds. The JPEG 2000 ComponentReader rounds below 8 bits but truncates with a right shift at 8 bits and above. For 5 bits the two rules already disagree: 3 gives 24 by replication but 25 by rounding. Both give 0 and 255 at the ends, so the drift only shows in the middle values. I could adopt replication everywhere, but it has no clean form for narrowing long samples. Rounding works in both directions, so I'm putting one inline ChannelToByte(value, bits) in the shared header and calling it from all three places.

The helper works in uint64_t, so value * 255 cannot overflow for any width from 1 to 31. JPEG 2000 precision probably needs a look to make sure it stays inside that range. Tests should fix 5-bit 0, 3 and 31 at 0, 25 and 255 for TGA, and check that a 16-bit JPEG 2000 sample now rounds rather than truncates.